A plug-in's dialog, such as a tune header editor opened from the playlist window, can still be on screen when the program is told to end or the plug-ins are unloaded. Its code is then still running, which risks a crash. The program should wait until such a dialog has returned before it ends or unloads the plug-ins.

Today PlaylistDialog::RunModal clears NoDialog, calls the dialog straight away and sets NoDialog back afterwards. The main window's RunModal does much the same. Nothing tells the application object that a modal dialog is running. A termination request, such as a signal or the session manager ending the session, can therefore reach the event loop while a plug-in's editor is on the stack, and the application could end or unload the plug-ins underneath it. The application already has a Busy guard for this kind of state. The cleanest fix is for each window to hand its modal calls to its owner, so the owner can wrap them in Busy.

I'll give PlaylistDialog a public ModalGuard callback, a std::function that takes the dialog to run, which means including <functional>. RunModal calls through it when it is set and falls back to calling the dialog directly otherwise. MainWindow gets the same callback. Its plug-in Config call in SetupCommand should then go through RunModal. The PlayerApp wires both windows to a RunGuarded method. A test should end the program while a dialog is open and confirm that the plug-ins stay loaded until the dialog returns.